When the process runs under a locale that uses a decimal comma, numeric arguments in action messages such as "Gain 0.25" or "Loop 0.5 1.5" may not be read correctly. Numbers in these messages should parse the same way under any locale.

The window takes text commands through actionListenerCallback and hands the parsed numbers to the streamer: the gain and the loop bounds in seconds, which become sample positions on the audio reader. Parsing that follows the process locale probably reads "0.25" as 0 and drops the fraction when LC_NUMERIC uses a comma, and a sender like a script or the GUI will always write a dot. The numeric parsing in the message handler needs a look. It should convert with the classic "C" locale, or use parsing that ignores the locale, not rely on whatever the process locale happens to be. Changing the global locale back is not an option, because the host application may have set it.

For the test I want a scoped helper in the shared GUI test support that switches to a decimal-comma locale and restores the old one afterwards. Some machines have no such locale, so the test skips when the helper cannot build one. With the comma locale active, the test sends "Gain 0.25" and "Loop 0.5 1.5". It expects a gain of exactly 0.25f, loopStart of 22050 and loopEnd of 66150, which means the test file plays at 44100 Hz.